The Qt-based test programs keep their QApplication as a function-local static. It is destroyed only at process exit, after other libraries' static objects may already be gone, so shutdown order is uncontrolled. I want the application created once per test run and torn down cleanly before process-wide statics go away. The scroll-area test is one such program.

Right now App() lazily builds a function-local static QApplication the first time a test asks for it, with QT_QPA_PLATFORM defaulted to offscreen and the QMouseEvent* and QKeyEvent* metatypes registered on every call. Because the object is a static local, its destructor runs during static destruction at exit. Its ordering against the statics of Qt and other linked libraries is not under my control, and that is the hazard.

I'd rather tie the lifetime to gtest than install an atexit handler or leak the app on purpose. A ::testing::Environment registered through AddGlobalTestEnvironment at namespace scope gets SetUp before any test and TearDown after all tests. TearDown runs inside RUN_ALL_TESTS, well before static teardown, so deleting the heap-allocated QApplication there ends it in a known place. SetUp keeps the offscreen default and the metatype registration, and argc/argv stay static because QApplication keeps references to them. App() then just dereferences the stored pointer. It must not be called outside a test, where the pointer would be null before SetUp or dangling after TearDown. The annotation-band test gets the same treatment without the metatypes, and other Qt test programs probably need it too. Existing tests should run unchanged and the process should exit cleanly.